When a user presses Down on the last department line, a new line holding "-" is created. If they leave it by pressing Escape, "Exportar hacia DoviraDep" writes that row out as a line and as rows of its teachers. Rows without a real subject ("-", ".", empty) should not be exported, just as they are already not stored.

LineasMarcadas walks asigDepart and keeps every row whose MARCA field is true. A new line is marked, so the "-" row the user left becomes a LineaMarcada. It then goes into asigdepart.dbf and, through its teachers, into asigdeprof.dbf. Storing already skips such rows: GuardarRegistroAsigDepart returns early when the subject is empty, "-" or ".". Export never applied that rule.

Rather than copy the three-way comparison, I'm pulling it out into a shared EsAsigDeLinea. Both GuardarRegistroAsigDepart and LineasMarcadas will call it, so what counts as a line is defined in one place. The function is declared in the department header. One test adds marked rows with "-", "." and "" and expects only MAT, LEN and XYZ in both exported tables. A screen test creates a new line with Down, leaves it with Escape, exports, and checks that only ING and MAT are written.